Reading and writing set exchange files reports problems through whatever alert sink happens to be installed globally. The file-level functions don't say where their messages go, so callers can't choose. The fuzz harness, for one, has to install a silent sink and a long-work host before every input just to keep messages quiet. The set exchange reader, writer and importer should report to a destination the caller hands in, the same way the other data-file readers and writers do. That makes each call's message path explicit and testable, and it removes the dependence on global state.

Right now `SetExchange::writeSetFile(set, path)`, `readSetFile(path)` and `importSetFile(path, takenIds)` take no alert sink. They call `Other::SaveIndentedXMLElement` and `DataFile::read`, which probably look up `Installed<Other::AlertSink>` themselves. So a "Save error: 2" from a failed write, or an "XML error: " from a missing or broken file, lands wherever the global sink points. The caller has no say, and anyone who wants quiet has to swap the global first. The fuzz harness's `SilentAlerts::install()` shows the cost: it reinstalls itself, plus an unshown `LongWork::Host`, on every `reset()`.

I'll thread an `Other::AlertSink&` through as the first parameter of all three functions. It then goes on into `SaveIndentedXMLElement` and `DataFile::read(sink, path, DataFile::Source::Other)`. `importSetFile` passes its sink straight to `readSetFile`. The early returns for an empty path and for a zero-size existing file stay as they are, and they alert nothing. A missing file still goes through `DataFile::read` and should still raise exactly one "XML error: " alert, now on the given sink.

I considered a different route: keep the no-argument signatures and add overloads that fall back to the installed sink. That would keep the call sites untouched, but it leaves two ways to reach the same reader, and the implicit global path would stay the easy one. A required reference makes every caller decide. Theme reading and saving is moving the same way (`ReadThemeXMLFile(silenced())`, `SaveThemeXMLFileSingle(silenced(), copy, *theme)`), so set exchange should match.

Callers have to follow. `SetExchangeDialogs::exportSet` and `importSet` now get a `FormatPanelServices` handed in. Their tests pass `Installed<FormatPanelServices>::get()`, so the dialogs can presumably take the sink from those services. Other production callers of these functions still need checking. In the fuzz harness, `SilentAlerts` drops `install()` and the `LongWork::Unshown` member, and the `text/LongWork.h` include goes with them. A function-local static reached through `silenced()` replaces the per-`DataFolder` instance, and it is passed explicitly to each reader and writer the inputs run. I still need to check whether anything in an input's path relies on an installed long-work host that is no longer installed.

In the set exchange tests, every call gains `tovtest::installedAlerts()` as its first argument. The expectations stay the same, because they read `alerts.alerts` from the fixture's recording sink. That presumably means `installedAlerts()` returns the same sink the fixture installs, which I should confirm. The tests keep pinning the same points:
- A successful write, including one of an empty set, alerts nothing.
- An empty set reads back as nullptr with no alert.
Texts round-trip unchanged, except what XML cannot hold, which comes back as replacement characters.
- The import takes the first set that has rows, with the alert counts each case expects.
- A missing file gives a single "XML error: " alert.
- A write into a folder that doesn't exist gives one "Save error: 2" and leaves no file.
- An imported id is made unique against the known sets and the sheets list.

It would also be worth a test that passes a sink other than the installed one and checks that messages reach only the sink passed. Whether the existing helper makes that easy still needs a look. It is the case that really proves the dependence on the global is gone.